A JPEG that was cut short, for example by a card pulled out mid-copy or a partial transfer, now refuses to open with "the file is incomplete". Yet most of the photo is usually still readable. Such a file should open showing what it holds, with the missing part grey, and the user should be told plainly that the file is incomplete (or damaged).

Right now decodeImageFile runs jpegIsComplete before it reads any pixels and gives up at once if the JPEG is truncated. The pixels that are intact never get a chance. I want to keep the check but only record its answer, cutShort, and then let readPixels try anyway. Refusing only fits when readPixels returns nothing. In that case a truncated file should get a clearer message, saying it is incomplete and none of its picture can be read, and any other failure keeps `why`. The decoder may also flag corrupt data without truncation. So before resetting the reader I read its warning() and treat a non-empty one as damage. That means the reset now has to happen after the null check and the warning read.

When either case applies, image.warning holds the quoted file name, whether it is incomplete or damaged, and a note that the unreadable part shows grey. With announce set it also goes to stderr. The UI probably needs to show this warning as an alert after the photo appears, and the window test expects exactly one alert naming the file. In the decoder tests, the "bad file" JPEG now has to be cut just past the SOS marker. They should also check that a baseline cut keeps its early rows exact with a grey last row, that a progressive cut is close overall, and that a complete file has no warning.